When a decode clips at 16 bits, the tool quietly decodes the whole file a second time just to find the peak for its suggested gain, and from standard input it cannot suggest anything at all. The clipping count should come from the one pass the user asked for. At 16 bits the warning should point to `--gain auto` instead of naming a number. With `--gain auto`, the tool finds a gain that does not clip, reports it and uses it. Asking for `--gain auto` on standard input, which cannot be read twice, should be a usage error.

When samples clip, `Decode` builds a suggested gain from the peak. For 24 and 32 bits the quantiser already tracks the peak during the pass, so that is free. The add-on's 16-bit samples stop at full scale and hide how far past it the signal went. So for `Form::kPcm16` the code calls `FloatPeak(req, 32768.0 / 32767.0)`, which reads the file once more as floats. When the input is a pipe it uses a peak of 0, and no gain is suggested. The user who asked for a plain decode pays for a second full decode they never asked for, and from a pipe they silently get nothing.

I want the second pass to happen only on request. In the 16-bit case the warning will still count clipped samples, but its peak becomes 0 so no number is suggested, and it names `--gain auto` instead. `AutoGainDb` does the explicit two-pass job. It runs `FloatPeak` on a copy of the request with `hasGain` cleared. The full-scale factor depends on the form and bits: 1.0 for float output or 32 bits, 8388608/8388607 for 24, and 32768/32767 for 16. It applies the same floor-to-a-tenth formula with its 0.05 dB margin, then clamps to the −100…60 range that `--gain` accepts. A peak that is not positive yields NaN, and the caller still needs a look at how it reports that. In `CmdDecode`, `--gain auto` has to be parsed before the numeric branch so that `ParseDouble` never sees "auto". A pipe with auto gain must be rejected as a usage error, since it cannot be read twice.

The test should keep covering 24 bits as before: the clip warning names a gain between 8 and 9 dB, and re-decoding with it does not clip. At 16 bits it should see "samples clipped" and the hint "--gain auto finds it". It should then run `--gain auto --bits 16`, parse the gain after "--gain auto: ", check that it falls in the same 8–9 range, and check that re-decoding with it reports no clipping. Finally, piping the tone through `cat` with `--gain auto` should exit with status 2.